The system response window holds only one series resonance network and one equalisation (Zobel) network, and applies both to the bass and to the treble way. Each way has its own driver, so each needs its own networks. The window should also follow the shared design as it changes, rather than waiting for the main window to hand it sections. The L-pad, polarity and offset it computes should go back into the design, so other parts can use them, such as the parts list and its power figures.

Today `Sections` carries a single `series` and a single `equalisation`, and `wayInput` copies the same pair into both ways. That is wrong once the crossover window keeps networks per way across each way's own driver. The design now holds them as `bass` and `treble` with their own series and equalisation, so `Sections` should hold two of each, indexed by way, and `wayInput(way)` should pick its own. The window also depends on being told. I want it to read the design model on load, taking the box and the crossover, and then follow its `changed` signal. A new `designChanged(Aspect)` will handle Box by calling setBox and Crossover by rebuilding the sections. I will keep `setSections` for whatever else the window is told.

In the other direction, `compute` should publish each way's pad, polarity and offset back through `setLevel`. A way with a problem should publish an empty level, so stale values are not left behind. The pad decibels are parsed from the text field, with 0 if the text does not parse. Tests should pin down that a network stays with its own way, and that one amplifier's voltage feeds every way in the parts power figures.